Saving a take overwrites whatever file already has the target's name. When two recorders, or two takes of the same programme on the same day, end up with the same name, one silently destroys the other. Only an old file, such as last week's recording, should be replaced. A recent one should be kept, and the take should go beside it under a numbered name.

There is a second problem. After a save, something else may replace or delete the saved file. The take then keeps writing into a file that no longer exists on disk, and those samples are lost when it closes. The recording should survive under a name of its own, and the name that was lost should be reported.

Right now `save()` completes the header, fsyncs, and then, if `m_path != m_target`, calls plain `::rename` onto the target. That overwrites any file of that name. After the first save, `m_path` equals the target, so later saves skip the rename. `append()` keeps writing through `m_fd` and refreshes the header every `HeaderRefreshBytes`. It never checks whether `m_path` still names the file behind `m_fd`. If another process renames its own take over ours, or someone deletes it, our descriptor points at an unlinked inode. Everything recorded afterwards disappears when `close()` drops the descriptor. `close()` also cuts a saved take back to what was saved, which does nothing for a file that is already gone.

For the first save I'll split placement into its own step, `placeAtTarget()`. It first tries a rename that refuses to replace. If that fails with EEXIST, it stats the existing file and compares its mtime with our file's mtime from `fstat`, not with the wall clock. Both times come from the file system's clock, and ours was set by a write a moment ago. A clock set back then makes the existing file look newer, so it is kept rather than overwritten. If the age is at least `SameDaySeconds`, or the existing entry isn't a regular file, one plain rename replaces it; for something like a directory the rename itself refuses. Otherwise I loop over numbered names from 2 to 99, each with the no-replace rename, and record the kept target in `m_keptBeside` so callers can report it. If every number is taken I return EEXIST, and the take keeps its hidden name and its data. I'm not comparing sizes or content: a same-day file of the same programme is someone's recording either way.

For a file that has already been saved, `keepOnDisk()` compares the `st_dev`/`st_ino` of `stat(m_path)` against `fstat(m_fd)`. If they differ, or the stat fails, I open the first free numbered name with O_EXCL. I copy header plus `m_dataBytes` using pread and `writeAllAt`, fsync, take the flock, sync the folder, and swap descriptors. Then `m_path` moves to the new name, the old name goes out through `replaced`, and `m_syncedAt` is reset. Copying rather than relinking the inode matters: `linkat` on an fd needs privileges or /proc tricks, and a copy works everywhere. If the copy fails, the new file is unlinked and we stay on the old descriptor.

The check runs in three places. `append()` does it on the header-refresh cadence, about once a second per the header comments, and a failed copy still advances `m_refreshedAt`, so a full disk doesn't make us retry a megabyte copy on every block. `save()` runs it in place of the rename once `m_saved` is set. `close()` runs it before truncating, but only when the last save didn't fail; in the failed case everything is kept anyway. The lost name goes into `m_replaced` and is read once through `takeReplaced()`. From `append()` it travels in `AppendResult::replaced`.

The header needs the constant, `keptBeside()`, `takeReplaced()` and the new `AppendResult` field, along with updated doc comments for `save()`, `append()` and `close()`. The recorder should probably surface `replaced` and `keptBeside()` to the user; that still needs wiring on its side. The copy holds `HeaderSize + m_dataBytes`, which assumes the header is current enough. In `append()` the header refresh runs after the copy, so the copy's header is fixed moments later.

Tests should pin down the replace/keep boundary: a week old and a day plus a minute old are replaced; an hour old, zero seconds, and a file ahead of the clock are kept. The numbering should skip to (3) when (2) exists. The existing "replaces last week's file" test needs its file's mtime backdated. I also want tests where the saved file is renamed over or deleted mid-recording: appending should continue under a numbered name with every sample intact, the other file's content should be untouched, and `takeReplaced()` should report the original name once.